When a rotator reaches a preset, web clients often keep showing a reading a degree short of where it stopped. Azimuth changes are only reported from 2° on, so the last small step goes unreported. The web view should show the final azimuth on arrival.

The web server pushes a rotator's state to clients through PushRotator. It does this on AzimuthChanged, RotatorMoveTargetChanged, RotatorOpened and RotatorClosed, and through a lambda on RotatorRespondingChanged. A change of reading is only told once it reaches 2°. So when a go-to ends with a step smaller than that, no azimuth signal fires, and the page is left with the reading from before the last degree. The station already signals the arrival itself with PresetReached. I'll add that signal to the same loop so the arrival triggers a push carrying the final reading. I won't lower the 2° threshold, which would push far more often during every movement just to catch the end.

I still need to check that PresetReached's arguments fit PushRotator, with the rotator index first, the way the other signals in that loop do. If they don't, it needs a lambda like the one for RotatorRespondingChanged. An arrival that also crosses 2° just gives a second push of the same state, which is harmless. A short comment will explain why arrival matters. A test should send a rotator to a preset whose last step is under 2° and check that the client receives the exact final azimuth.